When the probe stops answering during calibration, closing the wizard goes badly. Cancel on the first page, or Calibrate... on a probe that is already silent, should make one short check of the probe and then stop. It should not attempt restores, reload the sensor setup page or read the live pressure, and it should not wait on the line again. The probe connection should learn that the probe is silent, so the host window is told the link is lost. A read error from a worker that fails before the wizard window exists must still reach the wizard.

Today the run ends only when the frame is destroyed. Each derived destructor calls EndRun, which runs m_pCalData->EndReading() under ui::WaitForWork and shows a warning if anything is left over. By then OK or Cancel has already closed the window, and the wizard probably no longer holds the main window. So whatever comes after the wizard, such as the sensor setup page, can talk to the probe first and wait out its time-outs. Nothing ever tells the probe connection that the run found the probe silent.

I will add a private EndReading that runs once, guarded by m_bRunEnded. It stores its leftovers in m_leftovers, and if m_pCalData->IsProbeSilent() it calls m_probe.ReportProbeSilent(). OnOK and OnCancel call it after OnOKAgreed/OnCancelAgreed and before the base class closes the window, so the wait cursor shows while the window is alive. EndRun calls it too, which does nothing if the run has already ended, and then shows the warning from m_leftovers. This way the user still sees the leftover warning at destruction, and a frame destroyed without OK or Cancel still ends its run. I considered showing the warning from OnOK as well, but the header's contract keeps it in EndRun, so I leave it there.

The second gap is timing at startup. StartReading runs before DoModal. On a probe already found silent, the worker's start fails at once and it posts WM_READ_ERROR while no window exists, so the message is lost. I will override PostNotify, which may be called from any thread. When the message is WM_READ_ERROR and HasWindow() is false, it sets m_bReadErrorHeld under m_heldLock instead of posting. OnInitDialog takes the flag under the same lock with std::exchange and re-posts the error before the base OnInitDialog runs. Other messages pass straight through. I still need to check that HasWindow() becomes true no later than OnInitDialog takes the flag. If it does, a post racing with dialog creation either goes out normally or is picked up, and is never dropped.

A test should start with the line lost around a wizard opened from the sensor setup page, both for Cancel on the first page and for Calibrate... on a silent probe. It should assert that the probe received the first exchange's attempts, then exactly one device-type check, and nothing after. The connection should be marked silent and the host window should get WM_CONNECTION_LOST. The test should hold whatever the machine's speed.